There is no way to merge two edited versions of a map against their common ancestor, so a git merge driver cannot be set up for map files. A three-way merge is wanted: it combines non-conflicting edits, reports conflicts in the same wording the diff uses, and reports pairs that were added, removed or moved.

Today the diff header declares only the diff's own result. Its text helpers live in an anonymous namespace in the implementation. These are placeText, storedCode, quoted, chipName, settingText, shownText, pairLabel and endsText. cellLine also works out inline when to add the quoted codes to the chip names. A merge has to describe cells, branch settings and pairs in exactly these words. Copying the helpers would let the two reports drift apart, so I am exporting them from the header. I am also moving the "show codes when the names are empty or alike" rule into chipNames, returning a pair, so that cellLine and the merge share it. placeText drops the floor when it is 0, and the header says so.

The merge also needs to know which pair in base corresponds to which in ours and theirs. Pair numbers alone are not enough when a pair moves. matchPairs matches in three steps: first the same two ends, then one shared end, then the same number. Within each step it tries the same number first. An unmatched pair gets a partner of 0. Tests should pin down a moved pair and a renumbered pair with unchanged ends. They should also check that placeText omits a zero floor, and that the existing diff output does not change.